Views that retry something or show a notice that should disappear on its own have no timer source they can get through their context, so tests cannot drive them without real waiting. Views need an injectable timer source that tests can tick by hand.

Today UiServices carries the registry, controller, localization, clipboard, URL launcher and a toastDuration. Only toastDuration bears on timing, and it merely shortens real waits in tests. A view that wants a retry or a self-dismissing notice would have to build its own Qt timer. That hides the dependency and forces tests to sleep. Views get everything from the context and never from global lookups, so the clean fix is to put a TimerFactory into UiServices, defaulting to qtTimerFactory(), and expose it through a timers() accessor on UiContext. I add only one kind of factory and not a separate one-shot API: a one-shot is a periodic timer that cancels itself on its first tick, and the accessor's comment says so.

The UiContext constructor already throws invalid_argument when a service is missing. It should also reject an empty timers factory, so a broken setup fails at construction and not later inside a view. Tests should pin that empty factories are refused, that a view's timer fires only when the test ticks it, and that a one-shot stops after its first tick. Fixtures that build UiServices probably need a look, to pass a manual factory.